When the data folder's name is not valid UTF-8, single-copy protection breaks. This happens, for example, with a Cyrillic folder unpacked from an archive made on Windows, named in CP1251 or CP866. A second start should find the running copy and bring its window forward, or refuse, but today the lock cannot be taken in the real folder. Two different such folders may also be treated as one. Locking and the local socket name must follow the folder's actual bytes, and messages should still show a readable folder name.

Today `main` builds the folder string with `QFile::decodeName` over the bytes of `base::DataFolder()`, and `SingleCopy` uses that string for everything. `folder_` and `lock_path_` come from it, so `QLockFile` writes there. `ServerName` hashes `CanonicalFolder(...).toUtf8()`, and the messages show `ShownFolder(folder_)`. `decodeName` turns every byte that is not UTF-8 into U+FFFD, and nothing turns it back. The lock path then names a folder that does not exist. `canonicalFilePath` returns empty, and the fallback cleans that same U+FFFD string. As a result, two different folders whose names differ only in non-UTF-8 bytes hash to the same server name, while the real folder gets no lock.

The shared text helpers now offer a lossless round trip: `PathFromBytes`/`PathBytes` escape each stray byte as U+DC80..U+DCFF and restore it. There is also `ShownPath`, for display. `main` will hand `SingleCopy` a string made with `PathFromBytes`, so the constructor receives a string that still carries the real bytes. The work in this file is to stop feeding that string straight to Qt, which would encode it as UTF-8 and mangle it again.

For the socket name I will resolve the path with `::realpath` on `base::PathBytes(folder)` and hash those bytes directly, so `CanonicalFolder` returns a `QByteArray` and not a `QString`. Links still resolve, so every way of naming one folder meets the same socket, and folders in different encodings can no longer collide. If `realpath` fails, for instance because the folder is missing, I fall back to the cleaned absolute path, again taken as bytes. `ServerName` keeps taking the original `dataFolder`, not `folder_`.

For the lock, `QLockFile` can only take a `QString` and will encode it as UTF-8. I could have tried to hand Qt a pre-encoded name, but there is no route for that. Instead, when `QFile::encodeName(folder)` already reproduces the bytes, I keep the folder as is. Otherwise I `open` the folder with `O_PATH | O_DIRECTORY | O_CLOEXEC` and use `/proc/self/fd/<n>/`, which is pure ASCII. The descriptor deliberately stays open for the process's lifetime, since the lock may be touched until exit. `O_CLOEXEC` keeps children from inheriting it. If `open` fails, I return the folder unchanged, and the lock attempt fails with its usual explanation. I need `<QFile>` and `<cstdlib>` (for `std::free`), and I should check that the header for `open` is already included.

Since `folder_` may now be a `/proc` path, it must never reach a person. I add `shown_folder_`, computed once as `ShownFolder(base::ShownPath(dataFolder))`, so stray bytes show as U+FFFD. I use it in every message and every stderr line that used `ShownFolder(folder_)`: in `JudgeLeftLock`, `WithoutLock` and `TellUnreachable`. The header gains the member, and its initialization order must follow declaration order: `folder_` first, then `shown_folder_`, then `lock_path_` built from `folder_`.

Tests should pin down several things. A data folder named in CP1251 bytes gets a lock file inside the real folder. A second start there finds the first. Two folders whose names differ only in non-UTF-8 bytes get different server names, while a folder and a symlink to it get the same one. A UTF-8 folder still locks at its plain path, not through `/proc`. The messages show the readable name with U+FFFD and never a descriptor path.